A prop carries two bounding boxes that can drift apart. The cull follows every vertex rewrite, but an opaque prop's centre and half size stay as first made. The prop should keep one box that always matches its current vertices, used everywhere it is read.

Today a Prop has `center` and `half_extent`, set once in `create_prop` and refreshed in `update_prop_vertices` only when `alpha` is below 1. It also has `bounds`, which follows every rewrite and which `outside_view` reads for the cull. The old comment justifies the split by saying scenery whose made box is needed is never rewritten. That is an assumption I can't rely on. Once an opaque prop is rewritten, anything reading `center`/`half_extent` sees a stale box while the cull sees a fresh one.

I'll drop `bounds` and make `center`/`half_extent` the single box, recomputed on every rewrite whatever the alpha. `outside_view` will read those fields directly. I keep the two arrays rather than the `BoundingBox` because the ordering of transparent props and the give-way code probably already use them. Any other reader of `bounds` needs checking.

A test should rewrite an opaque prop's vertices and confirm that the centre and half size move. It should also check that the cull still rejects a box that has moved out of view.